Find-next and find-difference each carry their own copy of the same four-rectangle logic that sets the order in which a search walks the matrix from the current cell and wraps around, forward or backward. If only one copy is edited, the two searches can drift apart and wrap differently. The wrap order should live in one place, and both searches should behave exactly as they do now.

Right now find_next and find_difference each build a local Rect array of four entries. Going forward, the entries are: the rest of the current row after col, the rows below, the rows above from the top, and the current row up to and including col. Going backward, they are: the current row before col, the rows above, the rows below, and the current row from col to the end. The two copies are identical except for taking the dimensions from matrix versus a. I'll move this into one shared helper that takes rows, cols, row, col and backward and returns a std::array<Rect, 4>. Both callers then keep a pointer to its data, so scan_rects and walk_pair still get the same Rect* and count 4 and need no change. The helper goes next to the Rect and kComplex declarations in the common header, with its definition beside BandReader, and <array> gets added where it is used.

A test should pin the exact rectangles for both directions at the matrix edges: col == 0, col == cols - 1, row == 0 and the last row, where some rects are empty. It should also check that the four pieces cover every cell exactly once.